The writer's record-building helpers still live in the old `zipcore` namespace and use PascalCase free-function names. Other engine code is moving to the `zipeng` namespace with lowerCamelCase function names; the archive sink and the writer's copy routines are examples. That leaves the code base with two conventions, and callers and tests have to remember which one applies where. The header declaring the ZIP64, timestamp, local/central header, end-record and UTF-8 flag helpers should follow the same namespace and naming as the rest of the engine, with no change in behaviour.

This header declares the pieces the writer uses to assemble archive records. `StripZip64Extra` and `ExtendedTimestampExtra` build extra fields. `BuildLocalHeader`, `BuildCentralRecord` and `BuildEndRecords` produce the headers and end records. The inline `NeedsZip64Local` compares the expected size against `kZip64LocalThreshold`, and `NeedsUtf8Flag` decides the UTF-8 flag. All of these sit in `zipcore`. Meanwhile the code around them is being moved to `zipeng`, with methods such as `copyEntry`, `flushCopies`, `sink_.pos()` and `writeWhole`. So what I'm fixing is only the convention; nothing about the records is wrong.

I'll rename the namespace outright and lowercase the first letter of each declared function. I won't add a `zipcore` alias or forwarding wrappers. Those would keep both spellings alive, which is the very inconsistency I'm removing. Signatures stay exactly as they are, including the default arguments of the end-records builder (`thisDisk = 0`, `diskOfCd = 0`, `countOnThisDisk = UINT64_MAX`), so call sites only change spelling. `kZip64LocalThreshold` and `WriterEntry` keep their names and just move into the new namespace. The file-local `Zip64Extra` helper in the implementation also keeps its name here.

The matching source file needs the same namespace and definition renames, or the declarations won't link. Every caller also needs updating: the writer's copy code, the ZIP64 record test with its `using zipcore::WriterEntry`, and probably other writer sources that call these builders. Those still need a search for `zipcore::` and the old names. The existing tests already pin down the behaviour: the over-4 GiB local/central/end record round trip and the UTF-8 flag cases for ASCII, valid multibyte, lone Latin-1, truncated and overlong sequences. They only need the new spellings and should pass unchanged.